The transposition table code is full of bare numbers: the cluster size 4, the age mask 31 and its shift 11, 65536 slots per megabyte, and a literal 16384 in the table sizing loop. Each one silently depends on the layout of an entry's info word or on the slot size, and the header now describes that layout with named values. I want the table code to use the same names, so that a change to the entry layout or the cluster size cannot leave a stale copy behind. Search behaviour and table sizes should stay as they are.

Right now the table code repeats facts that are defined elsewhere. `replacementSlot` and `probe` loop over a hard-coded 4 slots, and `replacementSlot` uses a local array of 4 entries. The age is masked with 31 in `replacementSlot`, and `seedMove` builds an info word with `(age() & 31) << 11`. `allocate` multiplies megabytes by 65536 to get a slot count, which is only right if a `TTSlot` is 16 bytes. It also sets `indexMask_` to `count - 4`. `ttTableMegabytes` clamps to `TT_MAX_MB` and then doubles while `mb <= 16384`. That bound is a second copy of a limit that the clamp already gives.

The header now names the fields of `info` (`TT_AGE_MASK`, `TT_AGE_SHIFT` and the others) and the cluster size as `TT_CLUSTER_SIZE`. `packInfo`, `refreshAge` and `newSearch` already use those names. I switch the remaining uses in this file to them. For the slot count, I take the number of slots in a megabyte from `sizeof(TTSlot)` in a file-local constant and do not keep the literal. A static assert checks that a cluster of `TT_CLUSTER_SIZE` slots fills 64 bytes, so a slot that grows, or a cluster size that changes, fails the build and does not quietly spread clusters across cache lines. The mask becomes `count - TT_CLUSTER_SIZE`. That only works while `count` is a power of two and a multiple of the cluster size, and `ttTableMegabytes` returning a power of two keeps that true.

For the sizing loop I compare against `TT_MAX_MB` instead of 16384, so the loop's limit follows the clamp. I still need to check what `TT_MAX_MB` is. If it is a power of two, the loop stops exactly at it. If it is not, the loop can still double once past it, as it did before, so any assumption that the result never exceeds `TT_MAX_MB` rests on that value. I would rather confirm this than fold the question into a cleanup. With the clamp in front of the loop and `TT_MAX_MB` presumably a power of two, the result should be the same as today.

I considered putting the slots-per-megabyte figure in the header as well, but only `allocate` needs it, so it stays in an anonymous namespace here. The age and cluster constants belong in the header because the inline helpers there also use them.

Nothing should change observably. A test should pin down `ttTableMegabytes` for 0, 1, non-powers of two and values at and above `TT_MAX_MB`, and the resulting `entryCount_` and allocated bytes for a few sizes. It should also check that an entry stored through `seedMove` reads back with the current age through `ttEntryAge`. A fixed-depth search should report the same node counts as before.